The Form1 window's one-minute tick timer is a Qt-specific class that lives in the application itself. Its tests reach straight into the wrapped QTimer to check whether it is running and what its interval is. We want the window to use the timer from the shared platform layer instead, and we want the tests to check the timer through its own interface. The tests should confirm that Start begins a fresh 60-second countdown and that pressing the button again ("中断") stops it.

Right now both the entry point and the Form1Window test build a tessik::QtTimer from "qt_timer.h" and pass it into Form1Window. The test that checks the start/stop button keeps a const reference to that timer. It asserts on timer.qtimer().isActive() and timer.qtimer().interval(). That ties the test to the fact that a raw QTimer sits inside the class. The goal is to use platform::QtWindowTimer from "platform/qt_timer.h", which answers those questions itself through Counting(), Interval() and RemainingMs().

So the include path changes in both files, and every std::make_unique<QtTimer>() becomes std::make_unique<platform::QtWindowTimer>(). The test keeps its trick of holding a const reference before moving ownership into the window. That works only if Counting(), Interval() and RemainingMs() are const members, which I still need to confirm in the platform header. Interval() probably returns an unsigned type, so the expected value becomes 60000u to avoid a sign-compare warning. Form1Window's constructor has to accept this type, through a shared timer interface or an updated parameter type. That needs a look.

The test should show that the timer is off before the first click, on with a 60000 ms interval after the click, and off again after the second click. The button text should switch between "中断" and "スタート". I also want to show that the click starts a fresh countdown, not just a flag. I check that RemainingMs() is greater than 50000. I use a loose bound instead of an exact value because some time passes between the click and the check.